The car grid can only answer "which cars are near this point" for a square centred on a point. The vision code needs to search an arbitrary axis-aligned box instead: a box fitted tightly around the car's vision cone, rather than a fixed square around the car, so fewer cars are candidates. The grid should accept any box given by its minimum and maximum bounds. It should visit at least every car inside it, and a box with a NaN bound should visit nothing. The existing square query must keep working for current callers.

Today `ForEachNear` takes a centre and a half-width. It rejects a NaN centre and turns the square into a column range and a row range with `ColumnOf` and `RowOf`. For each row it walks one contiguous run of entries, from `m_CellStarts` at the first column to `m_CellStarts` just past the last column. The walk needs nothing from the square beyond its four edges. So the natural step is to make the box the real primitive, taking minX, minY, maxX and maxY, and to keep `ForEachNear` as a thin wrapper that builds the square and forwards the visitor with `std::forward`. That needs `<utility>`. The alternative would be to keep only the square and have callers pass a larger one, but that gives up the gain the vision code is after.

The guard has to change with the interface. Checking only the centre for NaN does not fit four independent bounds, and it never caught a NaN half-width anyway. I will test `!(minX <= maxX && minY <= maxY)`. Any comparison with a NaN is false, so a NaN bound visits nothing. An inverted box, such as one from a negative half-width, is also rejected before the walk starts. That matters: if the columns came out inverted in a row the loop enters, the end pointer would lie before the start and the walk would run past it. Inside the loop I will compute the row start as a `std::size_t` product. The index into `m_CellStarts` then stays in unsigned arithmetic throughout, instead of being formed in `int` and cast afterwards.

The documentation comment should describe the box contract. It visits every car whose cell meets the box: at least every car inside the box, possibly some outside. The order stays the same: rows bottom to top, cells left to right, each cell in vector order. The comment should also state the NaN behaviour.

Elsewhere, the test helper `Visits` should take a box and keep a square overload that delegates to it, so the existing square test still runs unchanged. A new randomized test should pin down the box query: many cars, many random boxes, some partly outside the grid. Every car with lo ≤ position ≤ hi on both axes must be visited exactly once, and within a cell the indices must still increase. The vision code then has to build its search box from the cone's edges with some slack, and fall back to the square when its quick tests are off. Whether that box really covers every car the rule can accept probably needs its own check there.